The declaration list is moving off QListWidget onto a view backed by a model. Once that happens, this window test no longer compiles: it still reads row text through list-widget items and looks rows up by name that way. It needs to keep checking the same behaviour through the new list.

The test reads the first row with item(0)->text(). It finds a named row with findItems, expects exactly one match, and clicks it through row(items.first()). Both calls assume QListWidgetItem pointers. The new ListBox1 hands back model indexes from item(i), so text now has to come through data().toString().

To find the row, I could keep findItems, since the view still seems to offer it with a QModelIndexList. But the shared Rows helper already gives the list's text as a QStringList, so I'd rather use that. It keeps the exactly-one check, written as rows.count(row) == 1, and indexOf gives the row to pass to ClickRow, which now takes the new view type. indexOf returns a qsizetype, so it needs an int cast. The test should still check that the first row's text is read correctly and that exactly one row carries the name before it is clicked.